AssembleResult still treats the wide work value in SlotW0 as an unpacked digit array, though other code is moving to the packed-digit form. It needs to run on the packed representation, keeping the same normalisation and rounding behaviour, so the two forms are not mixed.

Right now AssembleResult reads SlotW0 into a WideValue and indexes digits directly. While digit 25 is nonzero it shifts the value down by one and adds one to the BCD exponent. While digit 24 is zero it shifts up and subtracts one. It then adds 5 at digit 1 and writes the value back. I want the same steps on PackedDigits: DigitAt for the digit tests, ShiftPackedDown<26> and ShiftPackedUp<26> to shift, SetDigit plus AddPacked<26> for the rounding half, and ReadPackedWide/WritePackedWide on the slot. The 26-digit width matches the highest index the loops test, 25.

The packed shifts return a new value, so each call must be assigned back to w. I also need to check that a default PackedDigits starts out all zero, because half used to be value-initialised with {}. The comment says a carry from the rounding add into d1 is left for BcdNormalise, so AddPacked must not normalise on its own. The WideIsZero guard is still needed: on a zero value the shift-up loop would never end. Tests should cover an overflow into digit 25, a value that needs several shift-ups, and a rounding carry, comparing mantissa and exponent against the old path.